When the amplifier opens but its HID info cannot be read after three tries, the link sometimes reports a permission problem and logs advice to install the udev rule. By then a handle has been obtained, so this misleads users. The failure should be reported as a descriptor-read failure.

In DeviceLink::Open, once the HID info reads reach three failures, the code asks device->OpenError() whether it says NoPermission. If so, it stores NoPermission in lastOpenError_ and logs a permission-denied hint about the hidraw node and the udev rule. Otherwise it stores DescriptorsFailed. Either way it closes the device and returns false. On this path we already hold a handle, since Close() is needed to keep it from leaking, so the node did open. The value from OpenError() probably comes from an earlier or different open attempt, not from the descriptor reads that just failed. A user then chases permissions when the real problem is reading the device.

I could try to make OpenError() more accurate, but this branch has no reason to ask about open permissions at all. I'll always store DescriptorsFailed and drop the udev hint here. The generic "read HID info error" log stays, and so does the Close() before returning. Reporting NoPermission belongs to the earlier step where the node fails to open, and that step is worth checking so it still reports it. A test should make the info reads fail three times while OpenError() returns NoPermission. It should then assert that lastOpenError_ is DescriptorsFailed, that the device is closed, and that Open() returns false.